The main window's list table (ListView1) fills its scaled frame at every screen size, but its row height does not follow the window's scale. Rows should grow and shrink with the window, sized proportionally to screen height, and never get shorter than a line of their text.

The layout test already checks that ListView1's bottom edge lands within a pixel of line3 at every screen size, so the table's area scales with the window. Its vertical header's default section size, though, probably stays at Qt's style default. That makes the rows look cramped on large screens and wastes space on small ones, where the rest of the form is scaled. The design height looks like 18 pixels per row on a 480-pixel-high screen. Wherever the form is resized, the default section size should be set to that ratio times the actual screen height. It should also be clamped so it never drops below the view's font metrics height, so small screens cannot clip the text.

I'll set the default section size rather than resizing each row, because new rows then pick it up automatically. In the test I'll pull in QHeaderView and check two things at each size: the row height is at least fontMetrics().height(), and it is within one pixel of 18 × screenWidget()->height() / 480. The one-pixel tolerance allows for rounding.